The news tests have grown one long case table that repeats, for both kinds of news, failure paths (no server, a 404, a body cut short, a body over the size cap, a Stop mid-download) that the download layer probably pins down on its own. The same kind of overlap is being trimmed in the database and publishing tests. I want the news tests to keep only what is specific to news: a failed Read News shows a single "Unable to get the news." box, the automatic news never shows one, and news the viewer could not show stays unseen.

Today `AFailedOrStoppedFetchKeepsTheOldNews` seeds `news.txt` and `newsauto.txt`. It then loops over five replies: a dead root, a 404 HTML page, a body shorter than its declared length, an endless body past `(1u << 20) + 4096`, and a `slow_body` stopped at the first byte. For each one it runs both `read_news` and `check_for_auto_news`. It checks the end state, the single problem path, the message box (or none when stopped), that both files are untouched and that no extra file is left in the home. A separate `AViewerThatCannotStartIsAFailure` covers a viewer that fails and checks that `last_news()` stays "0".

Most of that table checks the generic download rules: partial or oversized bodies leave no temporary file, the old file is not replaced, and Stop is quiet. Those rules are the same for news as for databases. The checks that belong to news are who gets a message and what counts as seen. So I am folding the two tests into one, `AFailedReadNewsIsAMessageAndTheAutomaticNewsAsksNothing`. I will not keep a trimmed copy of the loop. The loop runs every case through both entry points, and that multiplies setup without adding anything specific to news.

For the message path I keep a single failing case, the body over the small cap on `kStandard`. It matters to news because news uses a small cap, so it is the most news-specific of the five. Read News must end `Failed` and produce exactly one box via `testsupport::expect_box` with "Unable to get the news.", "Unable to connect..." and `Icon::Critical`. The viewer part then follows in the same test. The server now returns good standard and auto news, and `viewer.works` is false. Read News fails again, which brings the count to two messages. Both `auto_news()` and `auto_news(true)` fail, and the count must still be two, which pins that the automatic news asks nothing. `last_news()` stays "0", so unseen news comes back next time.

The edge cases I give up in this file are the stop-without-message behaviour for news, the untouched `news.txt`/`newsauto.txt` contents, and the no-leftover-file check. Before I drop them I need to look at whether the shared download tests really assert keep-old-file and no-temp-file for capped, truncated and stopped bodies. If they do not, that coverage belongs there, not back here. The "no server" and 404 variants of the message probably also live with the client tests, but that still needs a check.

One ordering detail matters. The message count goes from 1 to 2 across the two Read News calls, so `prompter.messages` must not be cleared in between. Because the cap case comes first, its server reply on `kStandard` is overwritten before the viewer part, which is what I want.

Alongside this, the database list, database check and publish tests get the same treatment. Lost-server and stop-between-databases merge into one loop, and the dead-server probe joins the refusal test. The stop cases move into the summary test, and republishing and nothing-publishable fold into the files-left-out test. Each merged test must still state its one distinct claim, for example that only a lost server is a message.